The test helpers that drive fake time are missing two things. Tests that stop or destroy a component need to check that it ends at once, without waiting for fake time. Today they call it directly and then look at the clock's sleeper count, and if the component does wait on fake time the test hangs. Other tests check that nothing happens later, and they do it with a single large jump of fake time plus a short real sleep, which gives the other threads little real time to act. Both checks should be robust. A few one-line `if` bodies in this header should also be braced for consistency.

This header already has advanceUntil and runInFakeTime for moving a FakeClock along while work runs. Nothing covers the reverse case, where the test wants to show that time does not have to move. In the CommandProcessor tests, stop() and reset() are called on the test thread and then `clock->sleepers() == 0` is checked. If the pause does not end with the queue, the call blocks forever and the test never reports a failure. The "late post" check does one `advance(10)` followed by a 20 ms sleep. That is one big step with one window for a worker to notice it, so a worker that wakes on an intermediate deadline probably gets no chance.

I'll add two helpers. The first, pumpFor, advances the clock in small steps, 1/64 s by default, and sleeps 200 µs of real time after each, until the requested fake duration has passed. Every deadline along the way is crossed in a small step, and the other threads get real time to react. The second, expectPromptly, runs the finishing call on its own thread and uses waitUntil with a 2-second real limit to expect it to complete while fake time stays put. If it doesn't complete, the expectation fails and the helper then advances the clock a second at a time until the call returns, so the thread can be joined and the test ends with a failure instead of hanging. Joining is required, because the lambda captures by reference.

Callers get simpler. The CommandProcessor tests wrap stop() and reset() in expectPromptly, drop the sleeper-count checks, and use pumpFor(*clock, 5) for the late post. While I'm in this file I'll brace the single-statement `if` bodies around ASSERT_EQ/EXPECT_EQ in setUp and stopCamera, since a gtest macro as an unbraced if body reads badly and can interact badly with a following else.